The camera scan's permission hint currently looks at every 0xA0A0 USB device. A filter wheel, or a wheel in its bootloader, shares that vendor id, so a wheel whose node is closed to the user can produce a misleading "permission denied" hint about cameras. The hint should only consider devices the camera scan would actually treat as cameras.

Today cameraScanPermissionHint passes usbDeviceNodes(0xA0A0) to permissionHintForNodes. So any Quenvor-vendor USB node counts, including wheels and their bootloaders. Those devices expose only HID interfaces and are reached through hidraw, so their /dev/bus/usb node being closed says nothing about cameras. I want a helper, declared next to usbDeviceNodes in the header, that returns only vendor-0xA0A0 devices with a vendor-specific interface, sorted by name.

I don't want to open the devices to inspect them, because the hint exists precisely for nodes the user cannot open. Instead I read each device's cached descriptors file from sysfs and hand the bytes to UsbDescriptors::isCameraClassDescriptors. I probably want the same class check the enumeration uses. If the descriptors can't be read, the device is skipped. Builds without udev get an empty-list stub. The header comment on cameraScanPermissionHint needs to name the new source.

Tests should cover several setups: a wheel alone, a bootloader alone, and a camera alongside both. Only the camera should count, and the wheel's USB node must see no opens or ioctls. That needs mock wheels with a USB parent, a node and HID-only descriptors so libusb lists them. A 0x04B4 FX3 with a vendor-specific interface stays in the transport's class; it won't match here because of the vendor check.